The login store header still declares a helper that collects the ids of a company's logins holding the "manager" role, together with the QSet include it needs. It appears to be dead code. It should go, so the login interface lists only what callers actually use.

Today managersOf walks every login of the domain through firstLogin, with a callback that always returns false so the walk keeps going. For each login whose "roles" array contains "manager", it adds that login's "_id" to a QSet. Nothing appears to rely on it any more, but I still need to search the whole project, tests included, and let the build confirm that no caller is left. Keeping an unused full scan in the interface invites someone to reach for it later instead of a targeted query. I am removing it rather than just marking it deprecated, since an unused helper only adds surface to maintain.

The declaration and its definition go together. QSet is only used by this declaration, so its include can go as well. The risk there is a file that got QSet indirectly through this header. Any such file has to include it itself, and a clean rebuild will show it. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.